Today the studio that photographs the tool and generator windows for the guide opens only the windows the guide has pictures of. The about boxes, the edition options, shift date/time and results options dialogs, and most pages of the Edit Command dialog in the sender and receiver parts are never opened. Because of that, the tests that check every window (accessibility, exclusive choices, what a screen reader hears) never look at them. These windows should be opened and checked too, without being added as pictures to the guide.

The tool's studio keeps one list of scenes, AllScenes, and Shoot looks a scene up only in that list. The program that hosts every window walks Studio::Scenes(). Any dialog without a guide picture therefore never opens under the tests. That covers CAboutDlg, CEditionOptions, CShiftDateTime, CResultsOptions and all the Edit Command pages apart from the few the guide shows. The generator studio has the same gap for its own about box.

I could add the missing windows to AllScenes. But that list drives the guide's pictures, and filling it with test-only windows would put images in the guide nobody asked for. So I'm keeping a second static list, AllUnpicturedScenes, exposed through a new static UnpicturedScenes() on each studio. Shoot tries AllScenes first. When ShootScene comes back with a null image it tries the unpictured list. The header already says a null image means the window did not open, so falling through on null works without a new lookup API. The host merges both lists before it loops, so every window gets inspected.

For the Edit Command pages, EditCommand is hard-wired to the sender part. I'm splitting it into EditCommandOf, which takes the CSplitterFrame. It activates that part's subwindow, takes that part's command list, and double-clicks its last line. EditCommand keeps its old signature and forwards the sender, so the existing scenes still behave the same. I'm adding a constant, kCommandsPerPart = 16, and looping positions 0 to 15 for both parts. On the sender I skip kSenderSetAndStart and kWait, because the pictured scenes already show those. Names are built with snprintf into a 48-byte buffer as "Tool-EditCommand-Sender-02" and so on, with two-digit positions, so they sort well and match the names the accessibility test uses. The lambda captures senderPart and position by value, because the loop variables do not outlive the initializer.

The four standalone dialogs all go through a small Open template. It opens the dialog window-modally without blocking, spins the event loop, photographs it, rejects it and spins again, so no dialog is left open for the next scene. CShiftDateTime and CResultsOptions depend on the scenario, so their scenes call Fill first. They also call OnInitDialog explicitly, probably because open() alone does not fill them the way the tool's own code path does; I should check that. CEditionOptions gets a no-op callback and default arguments. The new includes for about_dlg, edition_options, shift_date_time and results_options come with this.

Elsewhere, the accessibility test needs entries for the exclusive-choice groups these windows bring. Those are the UTC/local pair in edition options, the one-file/two-files pair in results options, the context choice on sender position 02, and the refresh/sampling pair on sender 07 and receiver 08. Those choices carry no visible label of their own. The column-selection page has lists labelled only by their group titles, so it needs accessible names. The generator studio gets a matching one-scene list for Gen-About and the same Shoot fallback.

A test should pin down three things. Every name from UnpicturedScenes shoots to a non-null image. Scenes and UnpicturedScenes share no names, so the fallback never shadows a picture. The sender and receiver pages land on the intended command dialog for all sixteen positions.